The currency symbol code can't be used without the whole profile settings object. It only needs the three custom currency names, but today it depends on the full profile. The fixed currency names (German, Dutch, English) also live in the profile-side code. Untangle this so symbol lists can be built and tested on their own. Every currency name must read exactly as it does now.

`CurrencyName` holds three tables of the eleven fixed currency names: German for language 0, Dutch for 3, English otherwise. It returns the profile's `CustomCurrencyName` entry for custom currencies and an empty string for anything that is not a currency. The symbol module includes the profile settings header and takes a `ProfileSettings` reference in `DefaultCurrencySymbols`. By its own comment, that function only needs the custom currency names. So the symbol code is tied to the profile for three strings, and the fixed-name tables sit on the wrong side of that boundary. I will move the tables into the symbol module as a standalone lookup by currency and language. It returns empty for non-currencies and for custom currencies, so it never touches the profile. `CurrencyName` keeps its custom-currency branch first and delegates everything else. Its results for every index and language stay identical. `DefaultCurrencySymbols` will take a plain array of the three custom names.

The language-number helpers and the `LanguageSet` bitset also move to an i18n language-numbers header, which the symbol header includes. Every caller of `DefaultCurrencySymbols` has to pass the custom names from `settings.CustomCurrencyName` instead of the settings object. Includes of the moved helpers need a look. Tests should pin `CurrencyName` for each fixed currency in German, Dutch and another language. They should also pin custom-currency names coming from settings, empty output for an out-of-range index, and symbol lists for a custom currency matching what the profile-based call produced.